Restarting the platform does not reliably clear text files left open by the previous run. That reset depends on the file unit registering itself at program start. Every start should close all open text files, and a save left unfinished should be dropped so the file keeps its old content.

Today `platform_start` rebuilds `CoreState` and then runs every function in `reset_hooks()`. That list is filled by `ResetHook` constructors, which units with their own state place as static objects in their files. The reset therefore only happens if that unit's static initializer has run. If the object file is never pulled into the link, or nothing else in it is referenced, the hook is silently missing. The indirection also hides the dependency. The text-file unit is probably the only user, so a registry brings cost without benefit.

I'll declare `core::reset_files()` in the core header with a comment saying it closes every text file and drops an open save. `platform_start` will call it directly, and I'll remove `ResetHook` and the hook vector. Any other `ResetHook` users still need a check. Because the reworked file unit keeps a save in memory until close, dropping it touches nothing on disk. A test should start, open a file for writing, write to it, start again, and check that the file still has its old content and the file number is free to open.